The soft-lens fields (the three Editconfo text fields, the profile radio group and the profile picture path) can only be written into the session's own page view. I want to fill any page view with these values, for example a freshly built or alternate view, without duplicating the logic.

Right now PutSoftFieldsIntoView always targets the member FView. It pushes Editconforad, Editconfodm and Editconfd0 through Text, the profile through Item, and builds softProfilePicture from FSettings.templatePath, "T-ARC_", the RadioGroupCSProfil number and ".bmp". Because the target is fixed, any other TPageView that needs the same soft fields would have to copy this body. Making the view a reference parameter is the smallest change. ReadSoftStoredValues keeps its current behaviour by passing FView explicitly. I prefer this to a copy-then-assign approach because the helpers Text and Item already take a view argument, so the parameter fits the existing style.

The header declaration has to change to match, and I still need to look for any other callers of the no-argument form. A test should check that a separate TPageView gets the same texts, the same item and the same picture path, while FView stays untouched.